The management-answer reader has its own private scan that rejects JSON nested more than 64 levels deep before parsing. The shell's request parser reads outside text in a process running as root and has no such guard at all. Both readers should refuse overly deep text the same way, with a single shared depth check.

Today ParseAnswer calls a file-local TooDeep before handing text to util::ParseJson. TooDeep walks the characters, skips over string contents (including backslash escapes), counts each '[' or '{' as one level deeper and each ']' or '}' as one level shallower. It returns true once the count passes kMaxAnswerDepth. The depth matters because copying, printing and comparing a parsed value recurse once per level, so very deep text could exhaust the stack. ParseRequest in the desktop shell has the same exposure, and it needs the same guard rather than a second copy of the scan.

So I'm moving the scan into the JSON utility as NestedDeeperThan(text, depth), with identical logic and the limit passed in. ParseAnswer keeps kMaxAnswerDepth and the "management answer is nested too deeply" error, but now calls the shared function. ParseRequest gets its own 64-level limit. A test should pin down that depth 64 passes and 65 fails, that brackets inside strings, including after escaped quotes, are ignored, and that unbalanced text does not trip the check.